The table-driven test in SwitchesReadAsIntegers declares its row struct as Case, with lowerCamel fields such as value and defaultValue. That breaks the project's naming convention, which uses a T prefix for types and PascalCase for members. The other table-driven tests share the same pattern. The tests should follow the convention consistently so they read like the rest of the code, with no change in what they check.

The IniFile test SwitchesReadAsIntegers builds an array of Case rows, each holding a const char* value, a bool defaultValue and a bool expected. It loops over them, feeds "[Paging]\nEnabled=" plus the value to TMemIniFile::FromBytes, and compares ReadBool against the expected result. It streams the value and default as failure context. The logic is fine. Only the naming clashes with the convention used elsewhere in the code: types carry a T prefix (TMemIniFile, TParsedSql) and members are PascalCase. I'll rename the struct to TCase and its fields to Value, DefaultValue and Expected. The local array and loop variable stay lowercase, as locals already are.

This is purely cosmetic, so every case row, every assertion and the trailing empty-file check must stay identical. A test change would only hide a mistake here. The same Case struct appears in the other table-driven tests: timed message heights, unique keys, grey colours, SQL params, the splash steps, the version block and the database provider. I'll rename those the same way so one style holds across the suite. Then I'll check that everything still compiles and passes unchanged.